Writing an order and printing it to the production printers both open a Firebird transaction on the session connection by hand. Each caller commits at the end and must remember to roll back when anything throws. The write path relies on GravarPedido's cleanup lambda to roll back, and the print loop carries its own try/catch. A single missed rollback leaves the connection holding a transaction and its row locks. A failed write or print should always release the transaction, without each caller having to arrange it.

Today GravarNaTransacao calls StartTransaction on sessao.SQLConectionFirebird, locks the table and the stored order, writes the lines and the mesa, and then calls Commit. It has no rollback of its own. The rollback lives in GravarPedido's desfazer lambda, which checks InTransaction() before rolling back and also restores SisCodigo_Pedido and renumbers the items. ImprimirPorImpressora follows the same pattern in its own try/catch around each printer. So the rule "an exception means rollback" sits far from where the transaction starts, and it is repeated at each site.

I'll use a scoped db::Transaction. It starts on construction, Commit() makes the work permanent, and destruction without a commit rolls back. With it, GravarNaTransacao owns its transaction, and leaving the function by a throw (including OutroGravou from the lock helpers) rolls back before desfazer runs. desfazer then only restores session state, so GravarPedido no longer needs the connection reference. The alternative is to keep the explicit calls and add a try/catch in GravarNaTransacao. That would still duplicate the idea at every caller, so I prefer the scoped object. TravarParaImpressao will return the transaction, which means the type must be movable. The lock helper's comment and the header declaration need updating too.

A test should pin down several behaviours. An exception thrown after the locks, for example from GravarLinha, must leave the connection with no open transaction, with the order number restored. A successful write must commit exactly once. The destructor must not roll back after a commit has happened. A retry after OutroGravou must start a fresh transaction.